The test support code has picked up clutter. The in-memory FAT volume builder, used to hand-craft directory slots, odd chains and folders without dot entries, sits in a shared test header. Yet only the FAT directory-rule tests and one save test about write time and access date use it. The fixture header also carries thin wrappers that only rename or trim other helpers: HashTree, MtimeDateUtc, and a FatLayout struct with a single field. I want the builder kept next to the tests that need it, the wrappers gone, and every test still checking exactly what it checks today.

Today the FAT rule tests pull MemoryFatVolume, DirSlot, ShortSlot, LongNameSlots and Deleted from a shared header in the test namespace. That is why the test bodies are full of test::Deleted. The save tests include the same header for one case, WriteTimeOfDayAndAccessDateAreSetApart. It builds a FAT16 volume with a short entry whose access date and write time differ, scans it, saves it, and reads the file's mtime and atime back. Nothing else in that file seems to need the builder, though I still have to check other test files for includes of that header before deleting it.

My plan is to move the builder and its slot helpers into the anonymous namespace of the FAT rules test file and delete the shared header. I considered keeping the header and only trimming it. But once its only other user is a single test that really exercises FAT directory entries, a shared header has nothing left to share. A file-local copy also drops the test:: qualifiers. The timestamp test moves with the builder into the FAT test file. It belongs there anyway, since the volume it builds is what makes the write and access dates differ, which mtools would not do.

FatDate is the one piece that stays shared. It is a plain date encoder that fixture-driven tests may want, so it goes into FatFixtures.h as a constexpr function, and the moved test keeps calling it as test::FatDate. PutInt comes from Bytes.h through a using-declaration. The local builder needs span, array, stdexcept and string_view, plus the FatQuickScan and ScanControl headers for its Scan method, which the shared header probably brought in before.

The builder's behaviour has to stay as it is. The volume uses 512-byte sectors, one sector per cluster, and clusters 2 to 255. The FAT16 layout has its root at sectors 3 to 6. With so few clusters the FAT entries are really 12-bit, so SetFat packs 12-bit values and 16-bit end marks keep their meaning. The FAT32 layout puts the root at cluster 2 and marks it as a single cluster. The memory disk is 400 sectors, longer than the volume, so a chain running past the volume still reads. Only past the disk does Sector throw out_of_range. Source returns a copy of the bytes, so the scan and the later save read the same snapshot. LongNameSlots must keep the 0x40 last-part flag, the checksum, the 0x0000 terminator and the 0xFFFF padding, because several hand-made directory cases depend on exact names.

The wrappers go as well. Callers of HashTree switch to Sha256Tree in the save tests and in the CLI tests: the extensive scan, the snapshot comparison, Saved and the select cases. The single MtimeDateUtc call becomes MtimeUtc(part).substr(0, 10). ReadFatLayout's struct with one start field becomes a function that returns the start sector directly, and VerboseNamesWhyABootSectorWasSetAside uses that. There may be other callers of the removed names, and the compiler will catch any I miss.

For tests, the moved timestamp test still has to show the mtime as 2010-06-15 17:42:36 and the access date as 2011-07-20. Every HandMadeDirectories case and the folder-chain and file-cluster tests should pass unchanged. That shows the local builder lays out slots and FAT entries the same way the shared one did. The save and CLI tests whose helpers were renamed must compare the same trees as before.